When Save keeps the user's own lines in a generated config file, it places them at the very end under "// Your own lines, kept by Vantrim", just before the closing echo. They then run after the program's settings. A kept "exec" or similar command can undo what the window just saved, so the game ends up with other values than the window shows. The kept lines should run before the program's settings, and the rest of the file should stay unchanged.

Today withUsersLines adds the heading and the lines from usersLines just ahead of the closing "echo **Vantrim generated config-file successfully executed**" line, after a blank line. The test checks for exactly that tail, and for a file that otherwise starts with the written bytes minus the echo. Because anything there runs last, a user's line that sets something the program also writes, probably through an exec of another script, wins over the saved value. I want the block to go right after the banner and the empty lines that follow it, before the program's first setting, with one empty line after the kept lines. Moving it in front of the first setting, instead of only ahead of the echo, makes the program's values the last word.

The banner's blank lines come in two spellings, "\r\r\n" three times then "\r\n\r\n", or one "\r\r\n" then "\r\n\r\n", so the test accepts both. The test must pin these down. The heading is first found at a position after the start. The kept lines plus "\r\n" follow it. Cutting out the heading and that block gives back the written bytes. Saving twice still gives the same bytes, and nothing is added when no lines are kept. The round-trip and safe-file tests that expected "echo " after the kept lines need updating too.